The window offers only the Monte Carlo emissions method. The integral method, which korvex-batch already exposes with a target error, cannot be chosen from the GUI. Users should be able to pick either method on the emissions tab and give a target error for the integral. That input should be validated just as the batch tool validates --error. The emission count should clearly stay unused while the integral is chosen.

Today the form file toggles the 2π/4π source flags, among other handlers. Nothing records a method, and the emissions tab holds just GroupBox5 and the count. I will add a method group with two radio buttons and a target-error field. The form gets a handler that enables or disables fields according to the choice. The count's label, its second label and its edit box are disabled while the integral is checked, with a tooltip saying the count is unused, and a note label is shown. The count's text stays as it is: a loaded dataset still fills it, and switching back to emissions must not lose it. Hiding the count would shift the layout, so I disable it instead and keep the note's space reserved. The target pair reuses the existing seton helper.

Reading the method at run time is a separate step. Emissions simply set state_.method. For the integral, the target goes through parsenumber from io/numbers.h. A value that fails to parse gives a warning. The range check is written as !(x >= smallesttarget) || !(x <= 0.1) so that NaN is rejected too, and a failure gives a plain message. Both mirror the batch tool's --error. The radio buttons' toggled signals must be connected, and setmethodfields must be called once when the tab is built. Tests should pin down the start state, the fields switching on a click, the kept count text, filldataset leaving the method unchanged, and the rejected-target messages.